Our JSON output leaves DEL and C1 control characters unescaped, so it differs from what jq prints for the same data. We want these characters written as \u escapes. Reading such a line back must then restore the original bytes exactly, including C1 controls encoded in UTF-8.

JsonText decodes a quoted value from a JSON line. For a \u escape it parses the four hex digits and appends the code as one raw byte. That is correct only while every escape is below U+0080. Once the writer also escapes DEL and the C1 controls, the path bytes C2 9B come out as \u009b. Read back today, that yields the single byte 0x9B, which is not the UTF-8 we started from. So the reader has to turn codes from 0x80 upward into a two-byte UTF-8 sequence (0xC0 | code>>6, then 0x80 | low six bits), while codes below 0x80 stay a single byte.

I keep this limited to controls below U+00A0, since those are the only escapes the writer should produce. Codes at U+0800 and above would need three bytes. I still need to confirm the writer never emits those.

Tests should pin down that a path holding \x7f and \xc2\x9b is written as \u007f and \u009b. They should also check that jq's read-back output now equals our list and scan output exactly, with no DEL substitution step before comparing.